Window tests can only capture a window by asking it to paint itself again into a picture. That cannot catch a control that changes state but never repaints. A real click on the metronome or loop button should show the new state at once. To check this, tests need a picture of the client area as it is on screen now, with nothing repainted for the capture.

Today printWindow sets up a client-sized 32-bit DIB section in a memory DC, fills it with BLACKNESS, and calls printInto with PRF_CLIENT. It then flushes GDI and copies the pixels out. That always triggers a fresh paint, so it proves what the window would draw, not what the user currently sees. A missing invalidation after a toolbar click would go unnoticed. The toolbar test I want compares the on-screen client area, inside each button's rectangle, against what a print shows for the new state.

I don't want to copy the whole bitmap setup and teardown, including the DC, the DIB, the selected object, GdiFlush and the pixel copy, into a second function. Instead I'll pull it into a template in the anonymous namespace. The template takes a draw callable that receives the memory DC and the picture's width and height. printWindow then passes a lambda calling printInto. The new shownWindow gets the window DC with GetDC, BitBlts the client area at 0,0 with SRCCOPY, and releases the DC. The header needs a declaration and a comment saying nothing is painted again. One caveat is that GetDC copies what is visible, so the window has to be foreground and unobscured. The test should wait for that, and also for no pending update region, before capturing.